When an item of a production schedule has its product changed, the quantity already produced belongs to the old product and must be cleared. This should happen only when the item is really stored. If a later check refuses the save, the stored produced quantity must stay as it was.

Several other save behaviours of schedule items have no tests to hold them: grid posts, sales-order changes, allocation, distributed quotas, traceability codes and destination limits. These rules are easy to break without anyone noticing, so they should be covered.

Saving an item of a production schedule runs a long chain of checks, and then `Q_ItemTabelaPCPAfterPost` applies the updates in a transaction. After that it writes the header through `GravaCabecalho` and the label log. A changed product has to clear `QUANTIDADE_PRODUZIDA`, because what was produced belonged to the former product. The safe place for that write is after `applyUpdates`, inside the same transaction, and only when a flag set during the product check says the product really changed. I'll call the flag `zeraQuantidadeProduzida_`. If the clearing ran at the moment the product check passes, probably earlier in the chain, a later refusal would leave the database changed for an item that was never stored. Clearing inside the after-post transaction ties it to the save itself. A rollback then undoes it along with everything else.

The test for this puts 55 in the stored produced quantity. It marks the editor as shown so the editor-only checks run, and changes the product. It sets a priority and clears the process, so the post is refused with the missing-process warning. At that point the stored value must still read 55.000. It then gives a process, posts, and expects the produced quantity to be null and the product to be 2. That pins both halves: nothing on refusal, and the clearing on the stored save.

While I'm in this area, I want tests for the other save rules that nothing guards today. First, a grid post, where the item editor was never opened, skips the checks only that screen edits. These are priority, lot, logistics code, reprocessing slaughter date, production date limit, layouts and grouping by lot. A quantity typed in a grid cell must still post. The values must be stored, with the traceability emptied along with the slaughter date. A second row with a product grouped by lot and its layout cleared must also post. Next, a sales order changed on an item that already has production goes through the installed exception handler to the error screen. The test expects the exact message about "Ordem de Venda" and produced items, and nothing stored. Third, a shipped sales order, given once the header has left edit, warns "Operação não Permitida!" and aborts. It cancels the item's edit back to its stored values and puts the header in edit again.

The allocation tests need care with their baselines. I read `pkg_ordem_venda.total_alocado` first and then check `AtualizaValoresItem` for three cases. An edited item adds only its change. An item moved to another sales order adds its whole quantity, and the order's own sales order wins over the item's. A new item adds all of its quantity. An item with no sales order gives 0 and 0. For a sales order whose company distributes production, going past the quota shows the programmed and remaining amounts, formatted with `,0.000`, and the item is still stored.

For traceability, the code is the SIF padded to four digits, the slaughter date as ddMMyy, and the slaughter lot. The lot comes from the order's raw material with the lowest id that has one. It is padded to at least two digits and never cut, and the rest is filled with the Ø character. I cover three cases: a null lot falling through to a later order, a single-digit lot and a three-digit one. `NumeroLoteAbateOrdem` for an unknown order returns an empty string.

Last, `validaDestinoOP` walks every item with a destination-limited sales order. The test checks 800 kg against 1000, the unit-type error and the over-quantity error. It also checks that the item query is reopened for the order even when it was closed beforehand.